The out-of-memory checks only cover one call at a time. Nothing checks what happens when two calls run out of memory together. Suppose a PelmuxPrivate setSetting settings cycle is inside its guard on one thread. Meanwhile another interface's factory on the main thread runs out of memory, and the host then takes whatever memory that left free. The held cycle must still finish with ERR_MEMORY_ALLOCATION_FAILED (32). The reserve it counts on has to be its own, not something a concurrent call can use up. A case for this is wanted among the operation checks so a regression shows up.

Today the operationCases table in this file has one FirstCall per operation. Each runs alone: a factory such as GetPelmuxPrivate gives an object, memory is used up, and one slot call is expected to answer the Part's code or 32. The two settings-cycle cases call setSetting and getSetting through slotCall with "OutOfMemoryKey". That shows a lone cycle gets by on whatever it set aside. It says nothing about whether that reserve is private to the cycle or a pool another failing call can drain first. If it were shared, a concurrent factory failure plus a greedy host could leave the cycle with nothing, and it would answer something other than 32 or crash.

To test this I need the cycle stopped at a known point inside its guard, with memory not yet taken from under it. The library's first file open is a natural stopping place and needs no change to the library. I redirect its CreateFileW import to a hook. On the worker thread's first pass, the hook signals a "held" event and waits for "go". Then it calls the real CreateFileW. I want a Sleep-free handshake, so every step waits on an event. The other file needs a checks::patchImport helper that swaps an import entry and returns the old one, or null when the module has no such import. The FirstCall case also has to take a preparation step that runs before memory is exhausted. The case passes holdASettingsCycle there, plus an extra -1 field. I still need to check how the harness defines these fields and when it calls the preparation step. I probably have to add them there if they are not present already.

The order matters. The preparation step creates the worker, which calls setSetting with "2", and returns only once the hook reports the worker is held. After the harness uses up memory, letTheHeldCycleGo calls the GetAdc factory on the main thread, which should run out too. Then fillHeap takes whatever is left, playing the host. Only then does it set "go", wait for "done", give the memory back with emptyHeap, and release the other object if it got one. The case answers what the held cycle returned.

One snag is wine: a thread that ends while the address space is reserved takes the whole process with it. So the worker never returns normally. It waits on its own thread handle, which is never signalled, and lives until the process exits. I have to keep that comment next to it, or someone will "tidy" it into a plain return.

Failures must not turn into hangs. The held pointer is cleared before signalling, so only the first CreateFileW on that thread blocks. The setup waits on "held" only if both the patch and CreateThread succeeded. letTheHeldCycleGo returns -1 when the patch, the worker or the GetAdc lookup is missing. That gives a plain mismatch against 32 rather than a stuck run. If GetAdc cannot even build its object, the test still runs with nothing to release.

What the case pins down is that the held setSetting answers exactly 32. It does so after another call has already failed for lack of memory and the remaining heap has been taken by the host. That means its reserve was set aside before the hold and was not touched by the other call.